Both imprel and lumet refuse to open their input for writing, since that would empty it before it is read. Each tool carries its own private copy of that same-file check, and neither copy is tested. The check should be shared and tested, including links and missing paths.

Today imprel and lumet each define a static same_file that fstats the open FILE, stats the path and compares device and inode numbers. The two bodies are identical. Each tool pulls in sys/stat.h only for them. I'll move the check into the shared OS layer as os_same_file next to os_file_exists. The header needs cstdio for FILE. Both tools then include the common osdep header instead of sys/stat.h. Comparing st_dev and st_ino, not path strings, is the right test, because a symlink or a relative path to the input must still count as the same file. I'll also have it return false for a null FILE or a null path, so callers need no guard. lumet already checks opt.output itself, and that check can stay.

The test should open a file and check four cases. Its own path and a symlink to it must match. A separate file with identical contents must not match, which shows the comparison is by identity, not by content. A path that does not exist must not match, since stat fails there and the check must report false rather than error.